The group bar paints each group button's caption exactly as stored. Labels, panels, list views and the vertical list view can now be told to show their text through a display transformation. The group bar needs the same ability, so its captions follow that display while the stored captions stay unchanged.

Today PaintGroupButton takes group->Caption(), elides it with ElideRight to fit the text rectangle's width and draws it. There is no hook between the stored caption and what is painted. The other controls gain a SetDisplayText that stores a toolkit::TDisplayText and map their text through toolkit::ShownText when painting. For consistency I give TCustomDCGroupBar the same: SetDisplayText stores display_ and calls update() so the buttons repaint. In PaintGroupButton the caption passes through ShownText(display_, …) before eliding, so the ellipsis is measured on the shown text rather than the stored one.

I map at paint time instead of rewriting each group's Caption, so Caption() still returns what was set and a later display function works from the original text. The header needs a display_ member and the declaration, which I still have to add. No layout or measurement in this file seems to depend on caption width, so repainting should be enough, though that is worth checking. A test should set a display function and check that the painted caption is transformed and elided while Caption() is unchanged. It should also check that a default display leaves text as is.